The desktop client has no way to back up or restore a player's setup. That setup includes preferences, theme, layout, target, saved names, frames and automation. Losing it, or wanting to undo a settings load, means rebuilding everything by hand. Users want a backup file that stays current by itself after changes, plus backup and restore actions they can run from the views.

Today the settings listener in the ClientCore constructor applies preferences, tells the main window about them, and forwards every change to the host as a settingsChanged event. runIntent sends "automation." and "lua." ops to their handlers, but nothing handles backups. I am adding a "backup." branch that goes to a new backupIntent, and a scheduleBackup with a debounce: the backup file is written 1.5 s after the last change, and each new change restarts the wait. That way a burst of edits leads to one write instead of one write per keystroke.

Only the documents that actually go into the backup should trigger it: preferences, theme, layout, target, savedNames and frames. Map zoom and popout sizes are left out. Automation store changes schedule a backup at their own call sites in the automation intents. The pending timer lives in an optional TimerId, so the destructor must clear it or a callback could fire on a dead core. A test should check that a run of quick changes produces a single write, that changes to non-backed-up documents produce none, and that destroying the core with a pending timer is clean.